Scanning a simulated Ethernet network shows the LE, EIM and LEIM encoder modules with none of their settings, and `set` cannot change anything on them. Scan should show each encoder kind's own settings, such as direction, preset, interface type, quadrature mode and reference action. `set` should change them and refuse values the kind does not accept.

The factory `CreateModule` in the library switches on `eModuleType` and has dedicated classes for LTA, LTH, WCM and others. LE, EIM and LEIM are not among them, so they fall through to the default and become a plain `KyraxModule`. That base class probably knows no encoder settings, so scan reports nothing for them and `set` has nothing to act on. The fix is to add three classes, `KyraxModuleLE`, `KyraxModuleEIM` and `KyraxModuleLEIM`, include their headers, and add a case for each. I considered one shared encoder class branching on type, but the settings differ: LE has direction and preset, while EIM and LEIM share interface type, quadrature mode, reference action and preset. Separate classes fit the pattern the factory already uses.

On the simulator side, the inline `Encoder` behaviour moves into its own kinds file behind `makeEncoder`, so each simulated kind answers with what its library class expects. Tests should cover several things:
- scan on eth2 and ethi lists exactly the expected settings per kind;
- `set` maps a numeric value to its name, for example direction 1 to Reversed and reference_action 3 to Reset;
- a bad direction value exits with code 2 and gives the stated message.